On very long lines, such as a one-line source with a million fields, the reader's diagnostics copy the whole line, and finding a line means rescanning the text from the top. Diagnostics should carry only a bounded stretch of text around the field. The fuzz check on field sites must hold the reader to that bound.

Right now `check_site` asserts that line and column are at least 1, and that the column is at most `line_text(site.line).size() + 1`. `line_text` walks the text from the start through `line_offset`, so every check costs time linear in how far into the text the field sits, and it returns the whole line. The reader is losing `line_text` because it now keeps each site's byte offset. So I check the site against `excerpt(site)` instead, which is the bounded window the echo will cut its line from.

The checks follow from that window. The column must not fall before `first_column`. The caret may sit at most one past the excerpt's end, so `column - first_column` must not exceed `text.size()`. The excerpt must never grow past `2 * kExcerptReach`, whatever the line length. I compare the column with `first_column` before the subtraction, so the cast to `size_t` never sees a negative value. The edge cases to cover are a field at the start of a line, where the window is clamped to the line start, and a field at the end of the text.